Saving an invoice gets slow once the product master holds products that an older release stored under names longer than a line can hold. For every product line, the store re-reads all such long names and cuts each one to line length to see whether the line stands for it. An invoice with many lines pays this cost once per line. I want the save to be much cheaper, with exactly the same matches as now. That includes a product that an earlier line of the same invoice added or renamed under a long name, and names whose cut ends in blanks or follows a leading blank.

Today AutoEntry商品 walks the work lines. For each line that stands for a product (a name, not a subtotal, and a quantity or a price), it looks up the exact name and then calls FindCutProducts. That function runs the `longer` statement, which returns every product whose name is longer than ProductNameBytes / 2 characters, in rowid order. For each row it calls CutProductName, which costs an encoding of every character. It keeps a row when the cut differs from the stored name and, trimmed and folded with FoldAscii, equals the line's folded name. It stops once the list holds two, counting the exact-name hit it was given. So the full scan plus the encodings are repeated for every line, and a line that matches nothing scans everything.

The matching itself cannot move into SQL, because the cut is measured in encoded bytes. The cheaper path is to read the long names once per invoice and group them by the key they cut to. That means a hash from the folded, trimmed cut to at most two (rowid, stored name) pairs, filled in rowid order so "up to two, first by rowid" still holds for each key. Most of the cost is the encoding, so I also skip rows that cannot match any line. A cut is a prefix of the stored name. If its trimmed, folded form equals a key, then the trimmed, folded stored name starts with that key. I therefore gather the keys of all product lines up front, without duplicates, and only cut a row when its folded, trimmed name starts with one of them.

Reading once is only right if no line's own write changes the set of long names. The reasoning is that a line writes its own name, through the add or the update. A name short enough to be skipped by the `longer` statement (at most ProductNameBytes / 2 characters), or one that CutProductName leaves unchanged, cannot become a long name. So I mark the read stale exactly when the line's name is longer than that and its cut differs, and reread before the next line. I should still check the update statement, to confirm that updating a long-named product from a short line name leaves the long name as it is. The expectation that a stored 30-character name survives two lines of its cut relies on that.

Edge cases. A cut that ends in ASCII or full-width blanks trims down to a name far shorter than the limit, and the prefix filter must still let it through. A stored name with a leading blank trims to one that starts with the line's name, because trimming the stored name first keeps that case. Case differences between Latin letters must still meet, because keys and hash entries both go through FoldAscii. An empty key matches every row, which only costs the skipped saving. The candidate list for a line becomes the exact-name hit followed by the hashed entries for its folded name, so it can hold three where before it stopped at two.

Nothing outside this function needs a new interface. The old FindCutProducts is replaced by the reader that fills the hash, and QHash and <algorithm> (for std::none_of) must be included. The benchmark should store long-named products, some beside a product of their cut name, and an invoice whose lines hit some of them, so the gain shows.

Tests should pin down the cases where reading once would go wrong. One is several lines of the same cut, with an unrelated line between them, all resolving to the one long-named product. Another is a long name that an earlier line adds, which a later line of its cut must find. A third is a long name that an earlier line writes in other case, which a later line must still match. The existing longer-name table should gain rows for cuts ending in half-width and full-width blanks and for a blank before the name.